The live audio-input tests read the station table and the per-station decode count through the main window. When a run ends with Quit, that window is closed and gone, so these reads cannot reach the table. The tests should be able to check the saved decodes in every way a run can end, Quit included.

In the SavingProgram test helper, counted() sizes its buffer from main->stations()->getCount(0). It then fills the buffer from the core's timestamps for station 0. Both tests take their StationTable reference from program.main->stations(). StopClosingAndQuitSaveEveryDecodeOfTheRun loops over Stop, Closing and Quit, and its comment says the last way ends the program. So after Quit, `main` probably points at a closed window, and counted() and the table reference hang off an object that no longer owns the data. The station table really belongs to the application's session, which outlives the window. I'll reach it through appObject().session().stations() in counted() and in both tests, and I'll note in counted()'s comment that it works after Quit.

I'm keeping the ASSERT_NE(program.main, nullptr) checks, because the window still has to exist at start for openWindow. I still need to check that session() exists and that it returns the same table the window showed before. If it doesn't, the counts would differ between the ways of ending. The test should pin down that counted() after Quit still matches the saved decodes.